Headers often write `_Pragma("...")` inside macro bodies, for example to silence a warning around a constant. The expander passes `_Pragma` through as an ordinary name, along with its parenthesised string. An expression that is otherwise a plain number therefore comes out unknown. `_Pragma ( string )` should vanish during expansion, as it does for a compiler, so such constants get their values.

In `CCMacroExpander::Next`, any Name token that is not marked no-expand is looked up with `m_names.FindMacro`. `_Pragma` is no macro, so it is returned as is, and its `(`, string and `)` follow as raw tokens. The evaluator then sees a name applied to a string and gives up. The fix belongs in the expander rather than the evaluator: `_Pragma` is an operator that leaves nothing in the text, so it should be dropped in the same loop where names get expanded. When a `_Pragma` name turns up, I read up to three raw tokens and check them against a left paren, a string and a right paren. If all three match, I continue the loop and nothing is emitted.

If anything does not fit, nothing may be lost. This covers `_Pragma` with no paren, a non-string argument, or input that ends early. Whatever was read, including the token that failed, goes back through `Push` with no macro and no barrier. `_Pragma` then falls through to the usual macro lookup. One subtlety is that a mismatch on the third token still ends with three tokens taken. So the success test must also confirm that the last one really is `RightParen`, not just count to three. The new member needs a declaration in the header. Tests should pin down three things. A macro body of `_Pragma("x")` followed by a number should evaluate to that number. A bare `_Pragma` should keep its following tokens. `_Pragma(name)` should stay untouched.